Every extracted file currently costs an extra permission change when it is committed, even when its mode is an ordinary one. With archives holding many small files this per-file overhead adds up. Files should get their final permissions as they are created. Special bits and bits the umask would strip must still come out exactly right.

Right now `OutputFile::open` makes its temporary file with `mkostemp`, which only ever creates it with owner-only permissions. `commit` then always calls `fchmod(mode & 07777)`, so every file pays for that call. Because `mkostemp` takes no mode, I will build the temporary name myself. I replace the last six characters of `tempPathBeside(path)` with the pid and a shared atomic counter. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and `mode & 0777`, and retry on `EEXIST` up to the bound in the loop. The descriptor is opened `O_RDWR`, so a read-only mode such as 0444 still lets us write. The mode therefore moves from `commit` to `open` and is kept in `m_mode`.

`open` applies the umask, and it cannot set setuid, setgid or sticky bits. `commit` still has to `fchmod` when `m_mode` differs from `m_mode & 0777 & ~umask`. That check needs the umask, so `OutputFile` takes it in its constructor through a new `umaskBits()` accessor on `OutputFolder`. Both `Extractor::writeOut` and `stream` must pass the umask and the planned mode. Tests should pin down four cases: a plain 0644 file, a 04755 file that keeps setuid, a mode with bits the umask would strip, and a 0444 file that still gets its contents written.